The HTML check only looks at tags and structure. It says nothing about the page's characters. Named references that name no character go unreported, and so do references missing their ; where that matters, bad numeric references, control characters and noncharacters in the text, and bytes that aren't valid UTF-8 on a UTF-8 page. A UTF-16 page is read byte by byte and yields noise. For html4 and html5 these should be reported as problems of their own kinds, each with a stable id that tools can filter on.

Today ProblemKind ends with the structural kinds and then UnknownDirectiveKind, and ProblemKindCount is 14. Every table indexed by kind has exactly that many entries: the ids in KindIds, the message words in KindTexts and the ProblemKinds bitset. I want six new kinds: UnknownReference, ReferenceWithoutSemicolon, BadNumericReference, ControlCharacter, InvalidBytes and Utf16Page. I'll place them before UnknownDirectiveKind, because that one applies to every profile and reads best kept last. The count goes to 20. Inserting in the middle shifts UnknownDirectiveKind's value, so every kind-indexed array has to be extended in the same order, or the ids and texts will pair with the wrong kinds. The id comment in the header has to list the new ids in that order too.

Problem has no room for the details these kinds need, and I'd rather not add a field to every problem. Its count is only used for unbalanced tags, so I'll let it carry the character check's own count. For a bad numeric reference that is the fault code, which the formatter turns into words. For a control character it is the code point, which tells a noncharacter from a control. For invalid bytes it is how many are on the page. The comment on count must say this now, pointing to character_check.h's CharacterFinding::count.

The severity table and the formatter still need a look so both cover the new kinds. Tests should check the id of each new kind, check that unknown-directive-kind keeps its id, and check the numeric fault wording. They should also show that a UTF-16 page gives the single utf16-page report.